The quote simulator's chart images cut off the price labels on the left axis when prices are large. An index trading near 12,000 is drawn with the leftmost digits clipped, because the labels get a fixed narrow margin. Every axis value should be written in full, with a small gap before the plot. Charts with ordinary small prices should keep the margin they have today.

Today chartPng hard-codes left = 56. It draws each of the five axis values, hi down to lo in quarter steps and formatted with two decimals, right-aligned in a rectangle left - 6 wide. A value like 11899.78 in 12px DejaVu Sans is wider than that, so it is clipped. I want to compute the labels and measure them with QFontMetrics::horizontalAdvance in the same font the painter uses. The plot then starts at the larger of the old 56 and the widest label plus a little padding and the gap. I also want this as a free function, priceAxis, returning a PriceAxis with the labels, the widest label, the label room and the left edge. That lets a test check the layout directly instead of inspecting pixels. I'll move the font into a shared axisFont helper so the measuring and the drawing can't disagree. Because QFont lookups aren't thread-safe, I'll note that priceAxis must be called on one thread at a time, as chartPng already does under its drawing mutex.

The test should cover three ranges: a small one (0.5 to 2.0), one near 12,000, and one reaching 123456.78. For each it should check five labels with the right top and bottom values, the widest label fitting inside the label room, and the label room less than left. It should also check that the small range still gives left == 56.